There is no way to watch a recorded game being played back in the main window. A user wants to open a demo mode from the Game menu, and with Ctrl+D as well, that steps through the recording one move at a time or plays it on its own. It should also let them stop or close it and get back to normal play. While the demo runs, the ordinary Undo and Redo must not interfere. A game watched in a demo must not count as a win or a loss in the statistics.

The main window class today derives from QMainWindow and a set of host interfaces: StatsView, StatsHost, CustomGameHost, CustomizeHost and others. None of them lets a demo playback drive it. The playback logic probably lives in the persist layer's DemoPlayback header. It needs a window interface to report mode changes, show a position and redraw the table, so I will make the window implement DemoWindow. The overrides are DemoModeChanged, ShowDemoPosition and DrawTableAfresh. The window will own the DemoState so other code can query it.

For the UI I am choosing a separate toolbar that holds a DemoBar widget rather than more items on the main toolbar. It sits after a toolbar break, is hidden until the demo starts, cannot be moved or floated, and keeps its view action out of the context menu. A checkable "&Demo" action with Ctrl+D goes at the end of the Game menu after a separator. Auto-play uses a QTimer firing every 700 ms. Each tick advances one recorded move through a small UndoView so the step sounds, redraws and rescores like a normal step. Playing stops at the last position, on Stop, or on any navigation. MoveDemoTo keeps the jump logic in one place.

Other parts have to change with this. RefreshUndoCommands must also check the kDemoMode flag so Undo and Redo stay disabled and only the bar moves through the recording. EndGame must skip the memory end and RecordGameResult in demo mode. The menu-listing test needs the new separator and "&Demo" entry. Tests should also pin down that the toggle checks and unchecks the action, that the timer stops at the end, and that no result is recorded for a demo game.